When the disk fills up while a harvest run writes its result file, the run still finishes as if the file were written. It should end with an error that names the result file, so users never trust a CSV that is truncated or empty.

Right now ResultFile::WriteBytes calls fwrite and ignores how many bytes went through. Close calls fclose, ignores its result and returns void. RunHarvest in TMyThread closes the file at the end and carries on. On a full disk, small writes sit in the stdio buffer and seem to succeed, and the real failure only comes when they are flushed. So a refused write has to be caught in two places. A short fwrite throws std::runtime_error with the path and strerror(errno), which means the file has to remember its path at Open. Close returns false when fclose fails. RunHarvest turns that false into a runtime_error naming the output path. I expect the worker already ends the run with the exception's text, but that still needs checking.

I throw from the write path rather than adding a bool return to every Append, because callers already deal with exceptions. For tests, /dev/full (skipped where it doesn't exist) pins both cases. A header alone makes Close report false. A 64 KiB field makes AppendResultRecord throw. Close on a file that was never opened returns true. At the worker level, a run whose OutputPath is /dev/full ends with "/dev/full" in its error text.